The sd-bus mapper vtable, a C-style array, gets flagged by clang-tidy's avoid-C-arrays check. Since sd-bus's vtable macros require a C array, the check should not complain here. It is wanted so lint runs stay clean without changing behaviour.

The file defines mapperVtable as a plain const sd_bus_vtable array built from SD_BUS_VTABLE_START, one SD_BUS_METHOD entry for GetSubTree (signature "sias" in, "a{sa{sas}}" out, handled by getSubTree, unprivileged), and SD_BUS_VTABLE_END. clang-tidy's avoid-c-arrays check objects to the raw array. Switching to std::array is not practical, because sd-bus expects a contiguous C array of sd_bus_vtable terminated by the end marker, and the macros are written to initialise exactly that. So I keep the array and suppress the check on that line with a NOLINT using the wildcard *-avoid-c-arrays. The wildcard covers both the cppcoreguidelines and modernize variants of the check. I also add a one-line comment saying why.

I reflow the initialiser so the NOLINT sits on the declaration line. The entries themselves stay the same, so the registered interface does not change. A build plus a clang-tidy run on this file should pin down the fix. Any existing test that calls GetSubTree through the mapper should still pass unchanged.